In the group editor, "Add User" quietly does nothing when the typed name matches no one, or matches several people. The user sees no new member and gets no explanation, so the button looks broken. The click should still add nobody, but it should show a message that quotes the name and explains what to type instead. Also, with a wider window font, the "Selected Group" label gets clipped. It should show in full and still end beside the field it names.

Today Command3_Click asks for a name, then calls CreateRecipient and Resolve. If there is no recipient, or the recipient does not resolve, it returns without a word. A name that fits nobody and an ambiguous one like "bo" both end up in that silent return. The fix is to fold both failures into one branch that calls prompts_.message with the "Add User Dialog" title and an exclamation icon before returning. The text starts "Nobody was added" and quotes the entered name, so the user can see what was tried. A cancelled input box still returns silently, because cancelling is a deliberate choice. Nothing must be appended and pending_group must not change.

Label3 has a fixed twips width, so a wider font cuts off its text. Moving Text1 would shift the layout, so instead I right-align the label and widen it to the left, up to its sizeHint, without going past x = 0. That way its right edge stays next to Text1. The test for this asserts that the label's width is at least its sizeHint and that its right edge lies left of Text1.x(). The renamed test now expects two messages. It checks that the prompt for "nobody" (index 1) and the prompt for "bo" (index 3) each quote their name, start with "Nobody was added", and carry the dialog title. Members stay empty and pending_group stays -1.